Opening a serial port by bare name resolves in two different places with two slightly different rules. Each platform backend has its own PortDevicePath, and port discovery builds device paths with its own logic. Native port names are also hard-coded as ttyS. This keeps Windows discovery from working. Port names should resolve the same way everywhere, on Linux and on Windows.

Right now the POSIX driver backend defines PortDevicePath as "/dev/" plus the name when the name has no '/'. The Win32 backend defines its own version, which strips several prefixes and a trailing colon. Discovery's DevicePath repeats the POSIX rule against sources.devRoot, and ProbeNativePorts builds "ttyS" + (n-1) by hand in two places. Discovery and opening can drift apart, and the scanner cannot serve Windows. I want a single platform hook, PlatformPortPath(devRoot, name), next to PlatformNativePortName. PortDevicePath then lives once in the driver and calls the hook with a fixed "/dev" root, and discovery calls the same hook with its configurable devRoot. This is better than keeping per-backend PortDevicePath functions, because tests can point discovery at a fake devRoot.

The Linux hook keeps the old behavior: a name containing '/' passes through unchanged. The Win32 backend loses its prefix-normalizing version. The Windows side of PlatformPortPath still needs a look to confirm it handles "COM3:" and an existing "\\.\" prefix the way the old code did. The header comment needs updating too. Tests should pin down bare versus slashed names, devRoot use in discovery, and native names "ttyS0".."ttyS15" for ports 1..16.